The command-line parsing source doesn't match the layout our code formatter produces. The table of Qt's own options is hand-aligned in columns, the help text's string literal starts on its own oddly indented line, and one usage-error return runs past the line limit. Running the formatter over the file therefore rewrites it, which buries real changes in layout noise and would probably fail any format check. I want the file laid out exactly as the formatter leaves it, with no change at all to what the program accepts, prints or returns.

Right now the QtOptions array packs two to four {name, takesValue} pairs per line, padded by hand into rough columns. HelpText builds its usage text from a QStringLiteral whose adjacent literals start on the line after the opening parenthesis, with a deep hanging indent. In Read, the branch that rejects a positional argument puts the whole UsageFailure call, including the "unexpected argument '%1'" message, on one line that is longer than the formatter's limit. None of this is wrong in behaviour. The only problem is that the layout was done by hand, so it drifts from what the formatter wants, and every formatter run produces a diff.

My plan is to take the formatter's output as it is. I could keep the packed table by fencing it with formatter-off markers, but then that block would need hand-alignment forever, and it would break the first time someone adds an option with a longer name. One entry per line is easy to read. Adding or removing a Qt option then touches exactly one line. For the help text, I let the literals open on the same line as QStringLiteral and line up beneath it. For the long return, I break after the first argument so the message string sits under system. The .arg chain on the help text stays in place.

The main edge case is that the output must not change. The adjacent literals in HelpText must concatenate to exactly the same characters, newlines included, and the %1/%2/%3 placeholders must stay where they are. The QtOptions entries must keep their order and their true/false flags. In particular, reverse, testability, widgetcount, nograb and dograb must stay false and everything else true, because the parser probably relies on takesValue to decide whether the next argument is consumed. I will compare the entries one by one rather than trust the reflow.

The same formatting pass belongs across the project, not just this file. The history page, usage page and look tests get the same treatment: long conditions and initializer lists are wrapped, and the test's includes are sorted so the support headers and QTabWidget land in order. I won't add a behavioural test, because nothing behavioural changes. The existing tests for the help output, the version output and the unexpected-argument message should pass untouched. A check that runs the formatter in dry-run mode over the sources and expects no changes is what would pin this down from now on.